The category weights are adjusted by two separate pieces of code: one behind the options weight list and one in the quiz scheduling. They differ in small ways. Only one stores clamped weights, and they bound the category count and the maximum differently. As a result, the same press can leave different weights and a different maximum depending on the path. I want one shared rule for changing and settling weights, defined next to the save record they live in.

Today the options side has recompute_weight_maximum and apply_weight_code. They zero the weights above the category count but write back a clamped value only for the weight that was changed. They take the maximum through category_weight over 1..kWeightListEntries. The quiz side has its own recompute_weight_maximum and apply_weight_change. Those clamp the count to kMaxCategories, clamp and store each weight in -kMaxWeight..kMaxWeight, and write into a nullable settings.category_weights pointer. Two copies like this drift apart. I'll put one version beside category_weight, working directly on SaveFile, and add a kWeightedCategories constant of 25 to replace the literal 25 in category_weight. I'm choosing the quiz-side behaviour as the model because it clamps and stores, handles a negative or oversized count, and resets every loaded weight to 1 when the maximum falls below 1. The settle function returns the maximum instead of writing into quiz state, so neither caller depends on the other's types. The change function returns false for a category out of range or an action other than 1 or 2.

Both old pairs go away. track_weight_press calls the new function, and the test fixture's finish_library sets weight_maximum from the settle result. The scheduling tests should then check three things: a press clamps at ±10; a press on a category beyond the loaded count changes nothing; and an all-zero set of weights returns to 1 with the reported maximum kept in quiz->weight_maximum.